Wolves never appear in generated levels: the deepest rooms at the end of each zone's way get the same glade landscape as every other minor or major room. We want those end rooms to read as a wolves' den, a glade where a sleeping pack lies, so that reaching the end of a way feels different.

Today kPools holds one landscape pool per kind of room. Each pool is a text of node, noise and path blocks with weighted choices in brackets and alternatives after a colon. None of them places a wolf. In poolFor, after the secret/sub and start branches, any kMinor or kMajor room, or any room with kWorldSpheres, falls through to "glade". So the end-of-way rooms have nothing of their own. I add a "den" pool after the cave-like stony one and before "cave". Its node block places a wolf outright, then weighted ormbunke, bush and tree choices, a stone, and one jump or teleport bush. Its noise block is grass and ormbunke, and its path is groundobject1. That keeps the den recognisably a glade, just with the pack in it.

In poolFor the new branch, for kMajor rooms without kWorldSpheres, must come before the combined glade branch, or it is never reached. Major rooms with world spheres, and all minor rooms, still get "glade". A test should check poolFor for those three cases, check that "den" is found in kPools and parses, and check that a den room's nodes include a wolf.